When a client asks the MIC camera layer to download a specific photo, the request gets answered by whichever download finishes first. If another photo's download (an automatic one, for example) finishes first, possibly with a failure, the client receives that result as its own. The wrong outcome goes back to the requester, and the other photo's attempt is never reported through the usual path. A Download request should stay open until its own photo finishes, and every other finished download should be reported as normal.

Right now MICDevice::OnDownloadFinished records the rate, saves the photo if the task succeeded, and then asks only whether the pending request is a Download. If it is, it calls EndPending(task.success) and returns. It never checks that the finished task's photo is the one the request named. So any download that ends while a Download request is pending closes that request with this task's success flag. In that case GetProcessor()->DownloadAttempt is also skipped for the photo that actually finished, so the processor never hears about its attempt.

I want that decision to live in the camera tracker. I'll call it as cameratracker_end_download(*this, photo, task.success). It should end the pending Download only when the photo matches the one the request asked for, and return true only in that case. Otherwise it returns false and the code falls through to DownloadAttempt as before. Comparing photos inside OnDownloadFinished would mean reaching into the pending request's details from the device, and the tracker already owns that state. Saving stays before the check, so the wanted photo is on disk before its request is answered. I still need to check how the tracker stores the requested photo or index, and what happens if the photo pointer is null.

The test takes two photos and sends a Download for the second. It pumps the queue once so the request is queued, then feeds a failed finish for the first photo directly into OnDownloadFinished. After that, the request must still be unanswered. Then it lets things run until the answer comes and checks three things: the result is true, the wanted photo is marked downloaded with its 32000-byte file, and the other photo is not downloaded.